Every controller test fixture builds its own fake base folder by hand. Each one creates the conf and log directories, writes conf/config.ini and conf/users.ini by path, and then sleeps for a different amount of time so that the running controller notices the rewrite. These sleeps are fragile, they slow the tests down, and the fixtures don't agree on how long to wait. I want one shared way for a test to set up a base folder and write its configuration and account files, so that the controller always sees the new contents without any ad-hoc delays.

Right now the controller fixture's SetUp creates the "conf" and "log" directories itself and writes "conf/config.ini" with WriteText. WriteUsers writes "conf/users.ini" the same way. Individual tests rewrite config.ini by path, and one test reads users.ini back by path. The transfer fixture and the path-policy fixture repeat all of this. The paths are spelled out in many places, and each fixture has to know where the controller expects its files.

The bigger problem is the waiting. The settings and account files are reread only when they look changed, and a rewrite inside the same short window can go unnoticed. Each fixture works around this in its own way. The transfer fixture calls usleep(3000) after each write. The path-policy fixture sleeps for 2 * TIniFile::kRecheckInterval. In this file, SessionWithoutLoginLeavesNoTraceAndTotalsAreWrittenBack sleeps 5 ms before dropping the client, with the comment "reads notice a change after a millisecond". So there are three different guesses at the same timing rule, and all of them slow the suite down.

I'm adding a TBaseFolder test helper that owns the layout. It provides WriteConfig, WriteUsers and Users(), and it keeps File() and Path() from the old temp folder. Every fixture then says what to write, not where. The guarantee that the next read sees the new contents has to live inside WriteConfig and WriteUsers. How that is done still needs care: it must hold whatever kRecheckInterval is, and without a caller-side sleep. I could instead have kept TTempFolder and added a shared "write then wait" function. That still ties every test to the recheck timing. It also leaves the conf/log layout duplicated across fixtures, so I prefer the folder type.

In this file, SetUp no longer creates conf and log. Base.WriteConfig and Base.WriteUsers replace the WriteText calls. The comparison in the session test reads Base.Users() both before and after. I'm dropping the sleep and the <thread> include. The home directory home/anna is still created here, because it belongs to the test, not to the base layout. Other parts of the project are moving at the same time. Md5Hex, the account and INI types now sit under vendrix::config, and StripTags sits under vendrix::log. This file therefore needs using-directives for both namespaces next to vendrix::policy. A few long lines are also being rewrapped, including the IpPattern case table, a find_if and an EXPECT_EQ, without changing what they check.

A few places need checking. The mid-session rewrite of users.ini in the totals test has to land before c.reset(). Without the sleep, that only works if WriteUsers itself makes the change visible. The test expects the concurrent TotalUpload=9 to survive the write-back, so it fails loudly if the rewrite is missed. The idle-session half must still leave users.ini byte-for-byte unchanged. The transfer and path-policy fixtures get the same treatment. The transfer fixture still imports TTempFolder, and that import should be checked for remaining uses. The dialog test keeps its own TTempFolder with a hand-made conf directory and only follows the namespace moves.

For tests, the existing cases are the pins. They should pass reliably with every sleep gone, especially the totals test and anything that rewrites users.ini or config.ini after Start(). Running the suite repeatedly, or under load, would expose any rewrite the controller misses. Greeting, MaxUser and IP-list tests confirm that WriteConfig writes where the controller reads.